The plugin's document can be read and changed at the same time from several host threads, through editor open, close and idle, idle calls, and sample-rate or engine start/stop requests. These must be serialised against each other so the document is never seen half-changed. Audio processing must stay free of any such lock.

Today the static dispatcher entry only checks the AEffect and its object, then forwards every opcode straight to the effect's dispatch. Nothing serialises the editor requests, idle calls, sample-rate changes and mains on/off against each other. A host that calls these from different threads, for example idle on the GUI thread and mains on another, can therefore touch the document concurrently. The effect subclass is starting to own a document mutex and needs the dispatcher to take it for exactly those opcodes.

I'll add a virtual documentLock() on AudioEffect that returns nullptr by default, so existing effects keep their current behaviour with no locking. The lock is recursive because these calls can probably re-enter the dispatcher or reach code that takes the same lock again. Doing the locking centrally in dispatchEntry, inside the existing try, is better than locking in each override: it keeps the set of guarded opcodes in one place, and processing and parameter calls never take the lock. A test should check that the guarded opcodes take the lock, that other opcodes do not, and that a null lock still dispatches.